Several function bodies in the form base class are crammed onto one line: the constructor and the four lifecycle hooks. The rest of the codebase is being brought to one consistent formatting style. These should be laid out the same way, so diffs and reading stay uniform.

Right now `TForm`'s constructor, whose body just calls `setObjectName(name)`, and the four hooks `FormCreate`, `FormShow`, `FormClose` and `FormDestroy` are each written on a single line. Each hook only calls `Log` with its own name as a `QStringLiteral`. Across the project a formatter pass is settling on one style. Short function bodies go on their own indented lines, and long parameter lists are joined up to a wider column limit. This file should match that, so I'm expanding each one-line body to a brace-and-body block.

Behaviour must not change at all. The same calls go to `setObjectName` and `Log`, with the same strings. I'm not merging the hooks or turning them into a macro or a shared helper. That would be a real change, not formatting. Hand-tidying only this file isn't the goal either: the formatter config drives it, so running the formatter should leave this file unchanged. No new test is needed. The existing tests should still pass unchanged, including the log test that checks for a "FormShow" entry.